In the MAC setup page, clicking the info text beside an IP-settings option selects that option, focuses it and runs its handler. That behaviour lives in a private slot of this one page. Other wizard pages with info boxes beside options need the same behaviour. It should be available to every page so they all act alike and the logic isn't copied from page to page.

Right now SetupMacPage connects each Text_Info box's clicked signal to Text_Info_Click(i). That slot looks up Option_ChangeIPSettings[i], checks it, gives it mouse focus and calls Option_ChangeIPSettings_Click(i). None of this is specific to the MAC page. It is simply "a click on the info text acts like a click on its option". I am moving it into WizardPage as a protected LinkInfoToOption that takes the InfoBox, the option as a QAbstractButton and a std::function to run once the option is chosen. The caller already holds the radio button pointer, so passing it in directly is better than indexing back into the array inside a slot. It also lets the helper work with any checkable button. The lambda captures the option pointer and moves onChosen in, so it still runs in the same order as before: check the option, focus it, call the handler.

With that in place, Text_Info_Click and its declaration in the header can go. The base class needs the QAbstractButton include and a forward declaration, plus the <functional> include. Other pages that use AddInfo beside options probably should use this helper too; I still need to check which ones. A test should click a Text_Info box and confirm that the matching option becomes checked and has focus, and that the handler runs once for that index.